The plain-row reader rejects a whole row as soon as any field has more than eight digits. A harmless value padded with leading zeros, for example, fails to parse even though its value is small. Fields should be read whatever their digit count, with the number of digits still reported so that range can be judged afterwards. Absurdly long lines should still be refused up front, so parsing cost stays bounded.

Right now `ReadDigits` returns nullptr on the ninth digit, and `ReadPlainField` treats that nullptr as a malformed field. So eight digits is a hard cap on syntax, not on value. Nine zeros followed by a 5 is rejected even though it means 5. I want `ReadDigits` to always return the position after the digit run and to count every digit. The number may wrap modulo 2^32, and the comment will say it stops counting past 32 bits. Leading zeros add nothing to the accumulated value, so zero-padded fields come out exactly right. Raising the cap to nine or ten would only move the same arbitrary rejection, and saturating the value would still need a separate "too long" signal. The digit count already carries that information. Once `ReadDigits` can no longer fail, `ReadPlainField` only needs the empty-digit checks, both before and after a '.' or '/' separator.

Wrapping only stays honest if something bounds the input. So `ReadPlainRow` should reject lines longer than `kMaxLineLength` before scanning, which keeps the digit counts meaningful and the work bounded. I still need to check that this constant exists with a sensible value. I also need to check what uses `numbers` and `digits` downstream: a long run of significant digits can wrap into a plausible value, so any range check probably has to consult the digit count too. Tests should cover a zero-padded field longer than eight digits that parses to its true value, a long run of significant digits that is not accepted through a wrapped value, a line over the length limit that is rejected, and a separator with no digits after it, which must still fail.